When the screen saver starts, it looks for the game's "GamePath" only in the current user's own settings key. A package installed for every user of the machine keeps its game path machine-wide, under HKEY_LOCAL_MACHINE. Any user who never ran the game's own set-up therefore gets the "missing game path" message instead of the saver. The saver should still prefer the user's own value. When that is missing or empty, it should fall back to the machine-wide one, so that all-users installs work for everyone.

Right now the settings abstraction knows only two hives. SettingsHive has just CurrentUser and Users, and several places tell them apart with a boolean test. The memory store indexes its two-slot failCreate_ array with `hive == SettingsHive::Users`. Its KeyName and the ini store's SectionName pick between two roots the same way, and the registry's RootOf maps everything that is not CurrentUser to HKEY_USERS. If I add a third value without touching those spots, a LocalMachine key would silently become HKEY_USERS, or would share a slot with the current user.

So I'll add LocalMachine to the enum and declare kMachineGamePathKeyPath ("Software\Tillands"). failCreate_ grows to three entries and is indexed by static_cast<int>(hive), which fits the enum's order. In the other files, KeyName gets a "machine\" root, SectionName gets "HKEY_LOCAL_MACHINE\", and RootOf becomes a switch so each hive is mapped explicitly. StartSaverMode then reads CurrentUser first and LocalMachine only if that read fails. It's simpler to add a hive than to special-case the machine key in the saver, because the memory and ini stores need to model it for tests anyway.

The main edge case is an empty user value. It must count as "not found" and fall through to the machine value, and gamePath has to be cleared before each read so leftovers from the first try don't leak into the second. A test should cover four cases. With no user key, the machine path wins. With an empty user value, the machine path also wins. With a set user value, the user's path wins. With an empty machine value and no user key, the message shows exactly once.